The row reduction has its own enum of vector units and its own CPU-feature check, including the rule that AVX2 needs FMA as well. This duplicates processor detection that belongs in a shared place, and the test can only label a failing unit with a bare integer. The row reduction should take its unit from the shared runbase machine description, so there is one notion of "which vector units does this CPU have".

Right now the row reduction declares TReductionUnit (avx512f, avx2, scalar) and IsReductionUnitAvailable, which calls __builtin_cpu_init and __builtin_cpu_supports. It treats avx2 as available only when fma is also supported, and scalar as always available. BestUnit walks avx512f then avx2 in a lambda, caching the first available one in a function-local static. ReflectFor maps each unit to ReflectAvx512, ReflectAvx2 or ReflectScalar. The cause of the duplication is simply that the detection lives here. I want the enum, the check and the "pick the widest" loop to come from runbase/machine.h: machine::TVectorUnit, machine::HasVectorUnit, machine::BestVectorUnit. I don't keep a thin wrapper around them, because a second name for the same enum is what I'm trying to get rid of.

I keep the static cache in BestUnit, since the processor doesn't change while the program runs. ReflectFor switches over machine::TVectorUnit with the same three cases, so if the enum gains a member I still fall back to scalar. One thing still needs a look: machine's avx2 check should also require fma, as the old code did, because ReflectAvx2 is compiled with the "avx2,fma" target. The header includes machine.h, and the explicit constructor documents HasVectorUnit as the precondition. The test loops over all three units, skips any unit HasVectorUnit rejects, and traces by VectorUnitName. It should still check that each unit matches scalar to rounding, not bit for bit.